A hiscore file can hold a row whose rank is zero, negative, or the smallest possible integer. Such a rank is loaded as it stands. When the player's own row moves up and the rows below it shift to close the gap, a row already ranked at the smallest number wraps round to the largest. Ranks should never drop below first place, whatever the file says.

Today LoadFileBytes copies the decimal rank attribute into each entry with no lower bound. AddScoreWithText, when a player beats their own onePerPlayer entry, runs a plain --after->rank over every row after the old entry before erasing it. A row read as the smallest int wraps to the largest when decremented. Rows read as 0 or -7 simply go further negative. NextRank already caps the upper end for the same reason, so the fix is the mirror of that. I clamp to 1 when reading, since places count from 1 and no file we wrote says otherwise. I also add a PreviousRank helper that never goes below 1 and use it in the shifting loop, so a row already at 1 stays at 1 instead of trusting the load clamp alone.

The test should seed the rank attribute with "-2147483648", "-7" and "0". It checks that the low row loads at rank 1. After "me" moves from score 5 to 20, the low row should sit at rank 2. It must never be wrapped or negative.